The device layer still names its transport hooks and private state with a leading capital F. Examples are FOpenDevice, FTakeDevice, FReadData, FModule, FOpen and FDevState. In a C++ codebase these read like leftovers. They are easy to confuse with public methods such as DeviceOpen or GetFullVersion, and they clash with the trailing-underscore member style used elsewhere. Rename the virtual transport operations across the base device class and every concrete device, the in-memory test device included, so the override set is clearly one family. Rename member fields to trailing-underscore form. Behaviour must not change.

The in-memory simulator, TMemoryDevice, overrides the base class's transport table: FGetDeviceState, FOpenDevice, FCloseDevice, FGetFullVersion, FTakeDevice and so on through FGetDevState. It keeps its state in FModule, FProgrammerPresent, FHeldByOther and FOpen. The base class calls these hooks from its public wrappers. DeviceState calls FGetDevState, GetFullVersion calls FGetFullVersion, and ProcessUpdate goes through FWriteData. So the F prefix is the only thing separating "transport operation a device must implement" from "public API a caller uses". It also gets reused for plain fields, which makes the prefix ambiguous.

I'll rename the virtuals with a Link prefix, giving LinkOpenDevice, LinkTakeDevice, LinkReadData and so on. That says they are the link or transport layer and keeps the verb intact, so each pairs visibly with its public wrapper. A bare lower-case name or a trailing underscore would look like a field and would not mark them as a family. Fields become module_, programmer_present_, held_by_other_, open_ in this class, and dev_state_, dev_type_, current_state_ and similar in the base. I'll also update the comments here, since they refer to FOpenDevice and FTakeDevice by name when describing SetProgrammerPresent and SetHeldByOther.

Because every hook is a pure rename with override, the compiler does most of the checking. Any device I miss fails to compile instead of silently losing its override. The declarations must be renamed in lockstep with the base: TDeviceClass, TWUSBDeviceClass (which also has the extra LinkStoreWrites), the networked controller, and the memory device's source file. The base header's thread comment and the kTakeDeviceClaim comment mention the old names and need updating too. The hot-plug handler FOnUSBDetect also has to be renamed. Other callers of it, such as binds into the detector, still need a look. Any tests that call the hooks directly probably need updating as well.

Bodies stay as they are. LinkOpenDevice still latches open_ from programmer_present_, LinkTakeDevice still requires open_ and not held_by_other_, and the constructor still substitutes an empty ModuleMemory when given none. The existing simulator tests are what should pin this down. They should cover opening with the programmer absent, taking while held by another client, the read-address bounds check, and the firmware version returned only while open, all passing unchanged after the rename.